Simulating a Fisher's exact test plan from the command line, with --simulate and --json, should give more than a simulated power and level. For the plan sized at 102 and 102, the JSON should also report the calculation's own exact power, and it should match the sum of binomial probabilities over the tables the test rejects. The expected total under both hypotheses should be 204, since the design recruits its whole sizes. Without these, a user cannot check the simulation against the exact figure, and a regression in either could go unnoticed.

The existing CLI test runs the Fisher plan with 100,000 studies. It checks that the simulated power and level lie near two constants: 0.8061479101754528 for p1 = 0.5, p2 = 0.7, and 0.04205139678025945 for p1 = p2 = 0.5. The t-test half of the same test already pins analytic_power and expected_total for h1, but the Fisher half pins neither. The comment about where the constants come from is also terse. It only says the sum runs over tables with a fisher_exact P-value at most 0.05, so it is hard to reproduce.

The module behind this plan is probably ChiSquare2x2, which delegates to FisherExactTest. It is gaining a simulator of its own: binomial counts, with each table judged by the test's own statistic. Once the simulation and the calculation rest on the same exact rejection region, the reported analytic power should equal kFisherPower to far better than sampling error. So I compare it at 1e-6, not at the four-standard-error tolerance used for the simulated estimates. A fixed design has no interim looks, so expected_total is exactly 102 + 102 = 204 under both h1 and h0, and I check it with equality.

I rewrite the comment to spell out the full double sum. It runs x1 and x2 over range(103), uses binom.pmf for each count and fisher_exact on the 2×2 table, and keeps the two-sided 0.05 rejections. That lets anyone recompute the constant with scipy.stats. The ExpectNear checks on power and level stay as they are.